The libuv example starts three cmn::Timer one-shots out of order and prints them as they expire, with libuv's own uv_timer_t mixed in. Their deadlines are only 100 ms apart. If the thread is held up between two starts, for example under valgrind or on a loaded machine, the printed order can come out different from the documented one. The example should keep a stable expiry order even when the starting thread is delayed.

Right now main() starts `last` at 300 ms, `first` at 100 ms and `second` at 200 ms, in that order. It also starts a uv_timer_t at 150 ms before them. Each delay is counted from its own start call. So if the thread stalls for about 100 ms after starting `last`, the later timers' deadlines slide past earlier ones and the lines print out of order. The uv_timer_t, started first, is exposed the same way relative to the cmn::Timer ones. The fix is to widen the gaps. With 700, 100 and 400 ms, the consecutive cmn::Timer deadlines sit 300 ms apart, and the uv_timer_t at 250 ms stays between the 100 and 400 ms ones with 150 ms of slack on each side. The Asio example is paired with this one, so I will use the same numbers there to keep the two printing the same story.

I could instead record clock readings around each start and compare against those, which is what the test does. But an example should stay short and read plainly, so larger spacing is the better fit here. The report strings carry the delay, so they must change with it ("uv_timer_t 250 ms", "cmn::Timer 700 ms", "cmn::Timer 400 ms"). The header comment should say why the timers are 300 ms apart. Total run time grows to about 700 ms, which is fine for an example.